In the device form's connection box, the TCP port field and the start address field are too narrow. A five-digit port number does not fit in the style sheet's font and gets clipped. Both fields should be wide enough to show five digits in full.

In the CAbstractDeviceForm constructor, portEdit is fixed at 50 by 25 pixels and startAddressEdit is fixed at 50 pixels wide. Each has a QIntValidator. TCP ports go up to five digits, and at 50 pixels the digits in the style sheet's font don't all fit. The fixed size means the layout can't grow the field, even though the row has a stretch before the label. So I'll raise the width to 70 for both fields. The port field keeps its height of 25.

I'm keeping a fixed size instead of letting the layout size the fields, because the row is arranged around compact fields with a stretch pushing them right. I'll also add a comment tying the number to the style sheet font, so anyone changing the font knows to check it. A fixed pixel width can still clip at other fonts or DPI scaling, so those probably need a check. The test is visual: enter 65535 in both fields and confirm every digit shows without scrolling.